This test file's include block is out of order and the DeviceMonitorTest class declaration uses a brace style that differs from the formatter's. Bring both in line with the project's formatting conventions, so the file stays clean under clang-format and later edits don't carry unrelated whitespace churn.

The include list currently mixes its groups. The bare headers netif.h, stillimage.h and usbscan.h sit between os_testdevicelist.h and os_testdiscovery.h, and verifyversion.h trails after the usb/session headers. That looks like the formatter's include sorting was bypassed when these were added. I'll move all four to the top of the block in alphabetical order, ahead of the os_ headers, which groups the bare headers together rather than matching what a case-sensitive sort would produce. The os_ and usb/session entries keep their relative order. This is only reordering, so it doesn't change what gets declared, assuming none of these headers depends on being included after another. That's worth a quick build check.

The DeviceMonitorTest declaration puts its opening brace on its own line. The formatter probably wants class braces attached, while SetUp keeps its brace on a new line. I'll join the brace to the class line and leave the function bodies alone. Nothing here changes behavior, so the existing test suite passing unchanged, together with a clean formatter run, is enough verification.